The image transfer in the loader reads flash images through POSIX calls directly (non-blocking open, fstat, lseek, read). That ties the core download path to POSIX, and it blocks building the flasher on a platform without those calls. The image check before a run has the same problem. I want both to go through one portable way of opening, sizing, seeking, reading and closing an image. The behaviour must stay as it is now: the same refusals for non-regular files, the same range and seek errors, and no hang on a FIFO or device named as an image.

Today `TransferImage` opens `entry.path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It closes the descriptor again if the path is not a regular file, then fails with "ERR: No File". The file size comes from `st.st_size`. For `SLOT_MSM_CODE` the start offset `entry.address` is skipped with `lseek`, and a mismatch there becomes "ERR: Read File". Blocks are filled by a local `ReadFull` that loops on `read`, retries on `EINTR`, and returns -1 on error or a short count at end of file. The descriptor is closed by hand on every way out: range refusal, seek failure, erase failure, `fn.error_count > 0`, and the normal end after the block loop.

None of this is hard, but it is all platform-specific, and it sits in the middle of the transfer logic. `DOWNLOAD_CheckImages` also does its own `stat` plus `S_ISREG`. So "what counts as an image file" is defined twice, and both copies are POSIX. The CLI side is already moving its signal handling, port listing and same-file test out of `cli_run` into an OS layer. The loader needs the same kind of split.

I'll put a small `ImageFile` handle behind `loader/image_file.h` with four calls. `IMAGE_FILE_Open` returns success and the size together. `IMAGE_FILE_Seek` and `IMAGE_FILE_Read` follow, and `IMAGE_FILE_Close` ends it. I could scatter `#ifdef`s through `TransferImage`, but then every platform's quirks would live in the transfer, and the check in `DOWNLOAD_CheckImages` would still need its own copy. I could use a standard stream instead, but it probably gives no clean way to refuse a directory or FIFO without risking a blocking open. Returning the size from the open keeps the regular-file test and the size from one handle, with no window between a separate stat and the open.

The contract has to keep the current edge cases. Open must refuse directories, FIFOs and devices without blocking, because that is the reason for `O_NONBLOCK` today. Read must retry on interruption and keep looping until `want` bytes arrive. It must return fewer than `want` (or a negative value) on error or early end, because the caller treats `n < want` as "file shrank or read failed". That is not the end of the image. Seek must report failure as a plain bool, so the "ERR: Read File" path stays. `entry.path` is still cleared only after a successful open, and `fileSize` still feeds `IMAGE_TRANSFER_CheckRange` and `entry.totalBytes` unchanged.

Every early return in `TransferImage` now calls `IMAGE_FILE_Close(&file)` where it used to call `::close(fd)`, and the final close after the loop stays. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away. `DOWNLOAD_CheckImages` switches to opening for the size and closing at once. A file that cannot be opened is skipped there and left for the transfer to report, as the stat failure is skipped now. Whether a Windows implementation of the header exists yet, and how the build selects it, still needs a look.

Tests should pin down the refusals. A missing path, a directory and a FIFO each give "ERR: No File" and `EV_IMAGE_FAILED`, and the FIFO case must not hang. The range refusals should keep their texts. An MSM code image should send the bytes from `address` onward. A file truncated between the size read and the block loop should fail as a read error and not flash padding. The image check should report the same size-based messages as before for regular files.